Several GUI tests photograph a configuration dialog and save a PNG for people to review. Each one does this its own way. Some wait until the page is on screen and shows more than a few colours. One waits a fixed moment. One waits for two matching frames. The deadlines differ, and some tests fall back to a scratch folder. On a loaded machine this gives blank or stale pictures and flaky tests. We want one shared, dependable way to get a screenshot of the right page, taken once its controls are actually drawn, and saved under the build's screenshots folder.

In this stream client pages test, Photograph shows the dialog and selects the tab. It then uses its own PumpLong helper, a 10-second loop of Yield and 10 ms sleeps, first to wait for the page's IsShownOnScreen. It then keeps re-photographing until CountColours reports more than three colours. It builds the target folder from KORVALIS_BINARY_DIR and falls back to the mScratch TempDir, creates it, and saves the PNG. Other test fixtures carry near-copies of the same logic with different deadlines and heuristics. One of them waits 800 ms and compares frames 50 ms apart, which shows how little the colour count alone can be trusted. This test only checks that the page is shown and that the picture has more than three colours. It never checks that the controls themselves have painted.

Rather than tune PumpLong further, I want every fixture to call one shared helper, Screenshot::Capture(dialog, page, name). It waits until every control of the given page shows and saves the named picture, returning whether that worked. Here Photograph shrinks to showing the dialog, selecting the tab, and expecting Capture to succeed for tabs->GetPage(tab). With that, PumpLong and mScratch have no users left in this fixture, so both go. CountColours goes away from the base fixture, so any leftover callers would break and must be moved over too.

The other fixtures change the same way. The pages test also checks that no two tabs produce the same picture, which guards against photographing the previous tab. The GPIB test falls back to the dialog when there is no notebook. Tests that checked file size instead record that the dialog sink ran. What matters for this fixture is that each tab's capture reports success under its own name.